A numeric field in a dialog that is left empty, or holds only spaces, is quietly accepted as 0. The user may never have meant zero. A blank numeric field should be refused with the usual "Entrez un nombre." message, the same as any other text that is not a number.

Today ParseDialogDouble first runs NumberText. If that succeeds and the trimmed text is empty, it sets the value to 0.0 and returns true. The header comment for DDX_Text on doubles documents this: "A blank text reads as 0." That is the bug. A dialog cannot tell a field the user cleared from a real zero. I could keep the trimmed().isEmpty() check and just return false there. But NumberText already produces the normalised string s, so it is simpler to refuse when s comes back empty. I am assuming NumberText leaves s empty for blank or whitespace input; that needs a check. The from_chars path stays as it is for every non-empty case.

The header comment has to change to say that empty or blank text is refused. The table-driven dialog test should now expect "" and "   " to be rejected, while "  7.25\t" with surrounding whitespace is still accepted.